The test suite has grown overlapping checks: several tests pin the same behaviour that broader frozen-output tests already cover, so one intended change means updating expectations in several places. The WAV writer's test that spells out the complete header bytes after finishing, for a file with data and an empty file, looks like one of these. I want such duplicates gone so each behaviour is pinned in one place, without losing any behaviour that only that test guards.

`AFileGetsBothSizesWhenFinished` opens a file, writes a stereo PCM header, then writes either two 80000-byte chunks at 44100 Hz or none at 22050 Hz. It also makes a zero-length `WriteBytes` call, calls `Finish`, expects `IsOpen` to be false, and compares the whole file against a literal header plus the data. The next test, `RefusesWhatWouldMakeTheFileLie`, already says the sizes stay exact. The golden render tests probably hash whole rendered output files, and those would likely include the header. If so, the RIFF and data sizes written at `Finish` are already covered, and the hand-written header strings are one more set of numbers to keep in sync. This fits the wider cleanup: a shared `test::Fnv1a`, the SMF builder now under `tools::`, and the shipped-skin and demo-song tests gone.

Before deleting it I need to confirm that nothing it alone guards is lost. That means a file with no data still gets a valid header, a zero-byte write succeeds, `Finish` leaves the writer closed, and the byte rate follows the sample rate while the block align stays 4. If any of these is not covered elsewhere, I should fold a short check into the remaining test rather than keep the whole table. I also need to check that `std::string_literals`, `StereoPcmFormat`, `test::ReadFile` and `test::TempDir` are still used in this file, so no unused pieces stay behind.